Any analysis with the flexible pile cap option is refused as not available, even plane (2D) analyses; only space analyses should be refused. Other cap-solving code also needs the same unavailable-option refusals and the embedded cap's passive data, so these must be reachable outside the rigid cap solver.

Today SolveRigidCap returns early when status is already set. It then refuses, in order, a non-zero flexible_cap_option, a positive group_factor_option, and a cap_passive_option of 1 or more with a non-zero passive_mode, writing the option name through RefuseOption. PassiveData sits in the anonymous namespace, so no other code can compute the mean embedment, soil resistance, thickness and last head X. I'll move the refusals into a public RefuseUnavailableCapOptions that keeps the same order and messages. It limits the flexible refusal to analyses where !is_2d(), and returns true whenever status is non-zero. I'll also expose the passive data as PassiveDataOf, with both declared in the header. That way the rigid solver and whatever path handles a 2D flexible cap share one check instead of copying it.

One open question: a 2D flexible cap now passes this check inside SolveRigidCap, so the caller that routes flexible caps still needs a look. Tests should cover several cases. A space analysis with a flexible cap gets kNotAvailable and the "FLEXIBLE PILE CAP" message. A 2D one is not refused by that check. Group factors are still refused in 2D. A pre-set status returns true without writing anything. PassiveDataOf with zero groups returns the default.